When a numbered paragraph's left indent is narrower than its number marker, as in the default lists where the indent is 10, the "1. " marker overlaps the start of the text or is cut off. It should show whole, left of the text, both when editing and in preview. Renumbering after an edit must also reflow the paragraphs that follow. Extreme widths, paddings or offsets must not overflow layout arithmetic.

Today ParagraphLayout::LayOut starts the first line at m.left + m.effectiveFirst and gives it textWidth - left - right - effectiveFirst of room. Nothing leaves space for a marker, so a short indent puts the number on top of the text. I'll add a markerShift argument, defaulting to 0 so existing callers keep working. It moves the first line right and takes the same amount from its width, and I store it in the paragraph. The box model works out the shift from the paragraph's number. Because the shift depends on the number, an edit can change how much room later numbered paragraphs need, for example going from 9 to 10. So LayOutRange has to keep going through the numbered run that follows and lay out again up to the last paragraph whose stored shift no longer matches. The paragraphs in between are laid out again too, since they only move. LayOutBox counts numbers itself.

Adding the shift also raises the risk of int overflow, with huge indents or widths and long chains of sums. So I'm adding one layout limit of 1 << 29 and a clamp that works on 64-bit values. Every coordinate and width stays within ± that limit, so any sum or difference of two of them fits an int. Text width gets clamped to this limit, and cell padding to 0..32767. A negative shift is treated as 0. Tests should check that each marker starts at x ≥ 0 and ends at or before the text's first caret x, including for a paragraph with a wide left indent.